The database chooser dialog is wired differently from the other forms that now share a common application context. It takes the catalogue database and the user-interface service as two separate constructor arguments. It also handles table errors with its own try/catch when deleting a database. Its class name does not follow the T-prefixed convention the neighbouring forms use. The chooser should be built from the same shared workspace as the filter, editor and form-letter code and should report errors the same way. Its behaviour in open and delete mode should stay the same.

Right now SelectDatabaseForm holds two references, a MainDatabase and a UserInterface. It reads catalogueLines() from the database, both to fill the list in showEvent and to pick the descriptor in takeSelection. It uses the UI to show "Bitte treffen Sie zuerst eine Auswahl!" when nothing is selected. On delete it wraps DeleteDatabase in its own try/catch on TableError and shows e.message() through m_ui.error. Filter2Form, EdForm and FormLetters are moving to a single Workspace reference, so this dialog is now the odd one out, with a different constructor shape and its own error boilerplate.

I'll take a Workspace& as the only dependency besides the parent widget. Everywhere the dialog used the database it will call m_ws.database(), and for the UI it will call m_ws.ui(). Filter2Form already routes its operations through m_ws.run with a lambda, so DeleteBitBtnClick can do the same. That drops the local try/catch and the include of TableError.h, and pulls in app/Workspace.h instead. I'm assuming run reports the failure the same way the old catch did, through the UI's error output. I should check that before relying on it, because if run handles errors differently the user-visible message on a failed delete could change. MainDatabase.h stays included because database() hands back that type.

I'm renaming the class to TSelectDatabaseForm to match TFilter2Form and TEdForm. The constructor becomes explicit, since it now takes a single required argument. The object name set in the constructor stays "SelectDatabaseForm", so anything that looks the widget up by object name keeps working.

Control flow should not change. takeSelection still rejects a negative row, a missing current item, or an item that isn't selected. It still reads field 3 of catalogue line row + 1, because line 0 is skipped just as showEvent starts the list at index 1. A failed delete still falls through to accept(), as it did after the old catch. That means the dialog closes even when DeleteDatabase throws; I'll leave that unchanged here.

Every place that constructs this dialog or names it has to change to the new name and signature. The header changes too: forward-declare Workspace instead of MainDatabase and UserInterface, and store m_ws. A test should check three things. First, the list shows the display names from catalogue lines after the first. Second, open mode returns the third field of the selected line. Third, in delete mode, a DeleteDatabase that throws a TableError still reports the message and the dialog still accepts.